The hardware dialog only lets me pick one of four fixed port buttons. I can't choose a port that is actually on this machine, such as a specific device file, an FTDI chip by serial number, or a GPIO chip. I want the ports that really exist for the chosen programmer kind listed in the dialog and selectable, so that odd or extra ports work.

Today the ports group in the dialog has the four port buttons, then the FTDI device edit, the bit-bang pin edit and the "Virtual programmer" box. Its captions come from a texts header of inline string_view constants. Nothing in the dialog lists what the opener can find. I'm adding a "Found" combo box on the row just after the buttons, which pushes the FTDI, pins and virtual rows down by one. It needs a label, a hint for the tooltip, and a first entry that means "the port chosen above". Clicking a button resets the combo to that entry. Picking a found port with a classic name such as /dev/ttyS0 (Com1) checks its button. Any other found port goes into the form's OtherPort.

The hint has to cover all three kinds: device file, FTDI serial and GPIO chip. These captions belong next to the other kHardware strings, so they live in this file. A test should check the combo's item text, that choosing a classic port checks its button and resets the combo, and that choosing a GPIO chip sets the applied Port.